The data-bound line edit has no OnEnter, OnExit or OnChange handlers, so forms cannot react when the user enters the control, leaves it, or changes its text. Forms that hook these events today get no calls. The control should support all three. OnExit should fire only when the text was actually taken by the field, not when the field refused it and the focus went back. Also, a change made without a key (a paste from the context menu or a drop) should start the edit without losing the new text. If the field cannot be edited, the change should be undone, as a refused keystroke is.

Today DataLineEdit connects to the link's focus request and to textEdited. When the change did not come from a key, the textEdited handler asks the link to modify, and if that fails it calls showField. It never raises anything for a script. focusOutEvent returns early when the link is not modified; otherwise it writes the field. A failing write selects all the text, calls setFocus again and reports the error. That refocus would look like a fresh entry to any OnEnter logic. So I add TNotifyEvent properties from host_events.h, the same trio I'm giving MaskLineEdit.

OnChange hooks textChanged, so it fires for both program and user changes. OnEnter fires in focusInEvent, but not for ActiveWindowFocusReason or PopupFocusReason, since focusOutEvent already treats those as not leaving the control. It also does not fire while m_keepingFocus is set. I set that flag around the setFocus call in the error path, so taking the focus back after a refused text does not count as a new entry. OnExit fires on a real leave whether or not the field was modified. It does not fire when updateRecord throws, because that path returns before the handler.

For textEdited, m_link.modify() can itself redisplay the field, which would wipe the pasted text. So I save the text and cursor, try modify inside a try block, and on refusal restore the field. On success I put the pasted text and cursor back if they changed and call setModified(true). The key path in keyPressEvent has a similar problem: modify may reset the selection. I restore the selection or cursor when the text is unchanged.

Tests should cover these cases:
- OnEnter runs once on tab-in and not on window activation or after a refused exit.
- OnExit is skipped when the field rejects the text.
- A context-menu paste survives into edit state.
- A paste into a read-only dataset reverts to the field value.